Matches collected for a SEQUENCE during an XPath iteration go into its matched element, attribute and document lists, and appending to these lists is probably costly when one iteration matches many nodes. Appending should stay cheap as the lists grow, and a failed allocation should leave the list intact.

I want one routine that appends to a SEQUENCE's F_UIntsT match list and returns the new item's index, or -1 when memory runs out. The list stores only its length and gives no room for a capacity field. So I size the array from the length alone: I reallocate with F_Realloc only when the length is 0 or a power of two, and I double it (to 1 from empty). The array then always holds the next power of two of items. A list left at one item by one-item growth already fits this rule. The rule holds only if nothing else lengthens these lists, so every place that appends must call this routine. I will declare it in the header and note it on matchedElements.

Edge cases: a null list returns -1. A null val counts as length 0, whatever len says. On a failed realloc, val and len stay as they were. Tests should push many values past several powers of two and check each returned index and every stored value. They should also check a push after the list is reset to empty, and that a failed allocation leaves the list unchanged.